A fault in the simulated radio can only be aimed by request index or address. In a session of several exchanges in a row, it fires in the first exchange that matches, or in every one with --repeat. I want to confine a fault to one chosen exchange, so that a retry or a later exchange can be tested against a failure in just one of them.

Today faultFor returns nothing when the fault is None, when it is spent and not repeating, or when a write-only kind meets a read. Beyond that, the fault fires whenever atRequest matches requestIndex_ or atAddress matches the address. Nothing ties it to a particular exchange, so a repeating fault at address 0x0400 hits every CLNK_OPN session. I add an optional exchange number to Fault, numbered from 1 for the first CLNK_OPN. In faultFor I compare it with counters_.exchanges, casting to uint64_t. This assumes counters_.exchanges is already bumped when CLNK_OPN arrives, which I should confirm. The check goes before the hit test, so a miss in another exchange never counts as firing. The command line gets a matching --exchange option that rejects values below 1.

The test runs three exchanges with a repeating NoAnswer fault aimed at request 0, limited to exchange 2. In each exchange it reads 0x0400 and then 0x0430. Only exchange 2's first read should come back empty. The second read, at request 1, always answers 0x30 bytes. faultsFired should end at exactly 1. The repeat flag matters here, because it shows that the limit holds even when repeat would otherwise fire in every exchange.